A probe request can be held open far past its timeout by a server that sends its reply a byte at a time. Each byte arrives within the allowed silence, so the request may never give up. The whole exchange needs a firm overall limit so a slow-dribbling server cannot stall the probe, and that limit needs a test.

WiredProbe::syncRequest takes a timeout, 0.2 s in the existing tests, and the slow-server test only shows that a server which goes silent is abandoned in time. The timeout probably acts only as a limit on silence between reads. A reply trickled one byte every 0.08 s never trips it, so the exchange runs as long as the server likes. What I want is a cap on the whole exchange at the timeout plus one second. I still need to check how syncRequest enforces this today and adjust it if it doesn't. The test should show the probe is cut at that cap: it returns nullopt, takes more than 1100 ms (so the silence limit did not end it early), and takes less than 3000 ms (so it did not wait for the whole reply).

To build this I give test::RawReplyServer a setTrickle(secondsPerByte) setting, guarded by the same mutex as the reply. When the value is above zero, serve() sleeps before each send and sends a single byte. A padded header of 40 'x' characters stretches the reply to 72 bytes, about 5.8 s. The send loop also has to stop on stop_. After the client gives up, sends of single bytes may keep succeeding into the socket buffer, and I don't want the server's teardown to wait out the rest of the trickle. With the default of zero, the server keeps sending the reply in one go, so the other tests are unaffected.